When the inverter information report or the trip data is read and some reads get no answer, each failed entry shows "Err." in the text. The caller, though, has no way to tell whether anything failed short of scanning the lines for that marker. That is fragile, and it cannot tell a real "Err." read failure apart from ordinary text. The read-out should also report how many of its reads got no answer, across both the information lines and any trip data appended afterwards. The caller can then warn the user or react without parsing the report.

Today ReadInverterInfo returns an optional QStringList. AppendTripData takes a QStringList by reference and adds the trip title, an empty line and one line per monitor item. Both go through the ReadText template. It returns kAbsent ("-") when the channel row is negative, kFailed ("Err.") when ReadReply gives nothing, and otherwise whatever the `shown` lambda makes of the reply. The failure is turned into text at that point and then lost, so whoever displays the report only has strings to go on.

The cleanest place to count is ReadText itself, because it is the single spot where a missing reply is recognised. I give it an extra reference parameter to the report and bump a counter there before returning kFailed. An absent channel returns early and is not a read, so it must not count. I want a small struct holding the lines and a failedReads integer, and that struct goes in the header next to InfoSources. ReadInverterInfo returns an optional of it. It starts from the info title and keeps a reference to its lines, so the rest of the loop barely changes. AppendTripData takes the struct instead of a bare list. It adds to the count already there rather than resetting it, so a caller that reads information and then appends trip data gets one total. The alternative is to keep the QStringList signatures and hand back the count through a separate out-parameter. That splits one result across two values that callers must keep together, and bundling them is simpler. Returning an empty optional for an empty list stays as it is.

Other callers of these two functions will need updating to the new type. I still need to look at where the report is shown to decide whether to surface the count there, but the change stands without that. The header comments already describe "-" and "Err.", and I add a short comment on the struct.

For tests, the existing comparisons move to `.lines`. In the parameterised information test, failedReads should equal the number of reads when the recorder is muted and zero otherwise. That ties the count to actual read attempts, not to entries. For trip data, I seed the report with a nonzero count and check that AppendTripData adds to it rather than resetting it. An absent item must not add to the count. The shipped-list test after a trip should show zero failures.